The expected-message strings for the body-file damage tests, and the matching throw sites, are wrapped in a way that splits one message across lines at awkward points. Lay them out so each message reads as one piece, with no change to any message text.

In the MessageMgrTest case that checks damaged message bodies, the entry for offset 0 with size + 1 builds its expected text as "0 (" plus the size, then " bytes) lies outside it (" plus the file size and " bytes)". That expression is split mid-concatenation, and the continuation is indented four columns past the first operand. It looks as if the wrapping comes from an earlier, narrower column limit. The same pattern appears in TMessageMgr::ReadMessage, TWispStreamer::LoadDataFileOf, TClientEngine::LoadUserData and the WispStreamerTest loading test. I plan to rewrap them all to one consistent style: break after the leading arguments and keep the message expression whole where it fits.

This is layout only. The concatenated strings, their order and the conditions that throw must stay exactly as they are, because the tests compare what() against these exact texts. Hand-editing wrapping risks dropping a space at a join, such as "it (" or " bytes)". So the check is simply that the existing tests still pass unchanged in meaning. No new test is needed, and no behaviour or message wording changes.